When the session's runtime folder is missing, or is open to other users, or is a link, the program's instance lock and its command channel end up in a place that other local users can write to. Another user can then hold a lock file under our name and keep the program from starting, or put the command channel into a folder they control. What is wanted: whatever another user has placed in the shared temporary folder, the program still takes its own lock, and its command channel sits in a folder that only this user owns and can enter.

As far as I can tell, SingleInstance builds both the lock path and CommandChannelPath from the runtime location. It probably trusts XDG_RUNTIME_DIR when it is set, and when it is not, Qt's fallback probably points to a "runtime-" plus user name folder under the temporary folder. The lock names it uses seem to be "Vaultrix.lock" and "Vaultrix-" plus the uid plus ".lock". That is why the test plants live locks under both names. If those names sit directly in a shared, sticky /tmp, any other user can create them first and hold them, and TryLock then fails for the real user.

So the cause is trusting a folder without checking it. XDG_RUNTIME_DIR can point at a folder with mode 0777 or at a symlink. The Qt fallback name can already be taken by a plain file. And if we fall back to a folder of our own, such as "vaultrix-" plus the uid under TMPDIR, that name can also be taken first: by a file, by a world-writable folder that holds planted locks, or by a link to someone else's folder. In each case I need to check the real folder with lstat, so a link is never followed. It must be a directory, owned by getuid(), with no group or other permission bits. If it fails that check, I use a fresh folder that I create myself with mode 0700, not the planted one. Only checking permissions after following a link would let the planted folder through, which is why the test compares canonical paths against the planted folder as well.

Rather than changing the permissions of whatever folder is there, I plan to refuse it and pick another. Changing the mode only works on folders we own, and it says nothing about who made the files already inside. If no private folder can be had, CommandChannelPath should return an empty string, not a doubtful path. The command server side needs matching changes. Listen must return false on an empty path. HandToRunningProgram must skip connecting while the path is empty and end in the usual busy result once 3000 ms have passed. TakeConnection should also drop any incoming connection whose peer is not this user, checked on the socket descriptor, because a command runs with this user's files.

Edge cases to keep in mind: XDG_RUNTIME_DIR may be unset, or set but empty. TMPDIR may be the fallback parent. The Qt "runtime-" name may be a file rather than a folder. And the lock may stay in the temporary folder itself when no runtime folder exists, so the lock has to move into the private folder too, not just the channel.

The test I plan to write is data-driven. It builds a sticky 01777 folder that stands in for /tmp, plus a "planted" folder with mode 0700, and plants live QLockFile locks held by this process. It then points XDG_RUNTIME_DIR and TMPDIR at those folders. The rows are: no runtime folder with locks in the temporary folder; our fallback name taken by a file; our name as an open folder with locks inside; our name as a link; the runtime folder opened to 0777; and the runtime folder as a link. In every row the "runtime-" name for Qt is taken by a plain file. It then asserts that TryLock succeeds, that the channel path is not empty, and that the channel's folder, read with lstat, is a directory owned by getuid(), with mode & 077 equal to zero, and does not resolve into the planted folder.

Because the locks are held by this same process, the test only shows that planted locks are avoided, not that the peer check works. The environment variables must be restored after each row so that other tests are not affected.